Every packet moving between the TUN device and the in-process channels pays an extra hop through the executor. This happens even when the channel has room, or already holds an item. At high packet rates that overhead adds latency and costs throughput. Packets should go straight through whenever the channel allows it, and the caller should wait only when it truly must.

In this file, tun_reader copies each packet read from the device into a Packet and hands it to the channel with tx.async_send. tun_writer loops on rx.async_receive and writes each packet to the device. Both go through the channel's completion-token path, which posts through the executor on every call. That is wasted work in the common case, where the channel is neither full nor empty.

The Sender and Receiver are getting coroutine-friendly send and receive. send first tries offer and falls back to async_send only on Full. receive tries try_receive first and only then awaits async_receive. I could call try_send here myself, but it consumes the value, so I would lose the packet on Full. Using the shared helpers keeps the behaviour the same: false on close, nullopt at the end of the stream. Other call sites, the VPN handlers and the registry routing, switch the same way. A test should check that a closed channel still makes send return false and ends both loops. It should also check that a full channel still suspends rather than dropping packets.